Dates are not read the same way everywhere. A date typed into one date box can be accepted while the same text is refused in another box or on the command line, and a day the month does not have could slip through. I want every date box and the command line to read a date one way, as a US bookkeeper writes it: slashed or dashed month/day/year, two- or four-digit years, ISO, and month names. Anything else is refused. Separately, when a name contains characters an account record cannot store, the user should be told which characters those are, each named once.

Date reading probably happens separately in each place that takes a date, so each place can accept something different. That needs a look. I want one shared function, readDate in the text rules alongside parseAmount. It returns an optional QDate: empty for blank input, stray words, or a day the month lacks. I'll parse with an explicit US English QLocale and a fixed list of formats: M/d/yyyy, M-d-yyyy, yyyy-M-d, the "January 5, 2026" and "Jan 5 2026" shapes, d-MMM-yyyy and "5 January 2026". Input is trimmed first. A format that does not consume the whole string gives an invalid date, so "1/5/2026 hello" and "1/5" are refused.

Two-digit years are the subtle part. If I let Qt parse a yy format, the day gets checked against whatever century Qt assumes. So I'll write the year out in full first: below 50 becomes the 2000s, otherwise the 1900s. Then 2/29/00 is checked as a day of 2000 and is valid. The rewrite must only touch a trailing two-digit year that follows a separator, after text that does not start with a four-digit year. Otherwise "2026-1-2005" would be mangled; as it is, that input falls through to yyyy-M-d and fails on day 2005.

For names, unstorableCharacters walks the text by code point using toUcs4. That way a character outside the first plane, like 𝄞, is reported whole and not as two surrogate halves. Anything above 0xFF is collected, in order of first appearance and without repeats, so "€ Reserve €" names € once. Latin-1 letters such as é and ½ pass.

The tests should pin the accepted forms to exact ISO dates, including 12/31/99 going to 1999 and leap days in 2024 and 2000. They should refuse 2/29/2026, 2/30, month 13, 31/31/06, a misspelled month, a bare year and trailing words. They should also check the order and deduplication of the named characters. The date boxes and the command line then need switching to readDate, and the name inputs need to report these characters.